The beam diagram's load arrows, shear, moment and deflection curves, and its value labels and footer text use tints that are hard to read on the page grey. Users who need stronger contrast want an option in the menu that draws results at 4.5:1 contrast. The option should be remembered between starts.

Today BeamDiagram paints with fixed colours. kLoad is used for the arrows, kShear, kMoment and kDeflection for the strips, and kText for the labels and the legend footer. It has setUnits but nothing that changes colour, so the window-level high-contrast option has no way to reach the diagram. I am adding a setHighContrast(bool) setter next to setUnits. Like setUnits, it stores a flag and calls update(). It is off at first. Painting goes through one private helper, Shown, which passes a colour through zolk::ReadableOnPage when the flag is on and returns it unchanged when it is off. That keeps the base palette in a single place, so the widget does not need a second set of constants.

The label backing stays the fixed translucent grey the values sit on, because the contrast is measured against that grey. The header needs a new bool member and the Shown declaration. TKalvero still has to call setHighContrast on BendingDiagram from its own SetHighContrast. Tests should check that turning the option off returns the original colours, and that the new menu entry appears in the expected order.